Two dialogs need fixing. A confirmation that would discard data always has "Yes" as its default button, so a reflexive Enter answers it the dangerous way. Such questions need to be able to default to "No". The save-file dialog also ignores the extension the caller expects. A name typed without an extension should get it before any overwrite check runs, so the user is asked about the file that will really be written.

Right now the Qt message implementation treats MessageKind::Question as the only confirming kind. It sets Yes|No buttons without choosing a default, and it returns true for every non-question kind or when the answer is Yes. I'm adding QuestionDefaultNo as a separate enum value rather than a parameter on show(), because show() has a single kind argument, every caller already passes it, and the Qt implementation switches on it while the fake checks it. In the switch, the new value falls through to the same case and gets the same icon, the "Confirm" title and the window flags with no close button. setDefaultButton picks Yes or No depending on the kind. The return value must treat both kinds as questions, or a "No" would read as true. The test fake also needs updating: with no scripted answer it should fall back to the default button, so it returns false for the default-No kind.

saveFile currently calls QFileDialog::getSaveFileName, and that call offers no way to set a default suffix. So I build a QFileDialog myself with AcceptSave and setDefaultSuffix(request.defaultSuffix). If it is not accepted I return an empty string, otherwise the first selected file. If defaultSuffix is empty, setting it should probably change nothing. Tests should cover the fake's default answers. The native save dialog probably needs a manual check.